On the main calendar window, the wheel over the sheet only ever scrolls, and an enlarged sheet can only be moved with the scroll bars. Users want Ctrl+wheel to zoom the sheet in and out, and the sheet to be dragged with the left mouse button. Hovering a cell should show a tooltip naming the day in it, or what it counts.

Today ConnectEvents hooks the box's WheelNotches signal, which carries only a notch count. A negative count goes to FormMouseWheelDown and anything else to FormMouseWheelUp, so the window has no way to tell a Ctrl-held wheel apart. I'm widening the signal to carry the keyboard modifiers taken from the wheel event. With Ctrl held, a positive count calls N33Click to enlarge and anything else calls N34Click. Without Ctrl the old wheel handling stays as it is. Notches are still whole, with smaller deltas adding up in the box, so one signal means one zoom step no matter how many notches it holds.

For panning, the image control emits Dragged with the screen-pixel move since the last event. I subtract that delta from the box's horizontal and vertical positions, and the box keeps its positions within range. I still need to check that SetDraggable(true) is actually called on StartImage somewhere. For tooltips I install an event filter on StartImage that feeds CellToolTip. Tests should cover Ctrl+wheel in both directions, a plain wheel that behaves as before, a drag that moves the view opposite to the pointer and does not register as a click, and the tooltip text over a cell.